The overlap check is meant to stay fast on any input, but its work budget charges each compared block by how many register spans it has. That count can badly understate the real cost of comparing a block whose aggregate declaration is large but produces only a few spans. Such inputs can make the check slow. The budget should charge each block by a measure that tracks the actual work of examining its registers.

Today `check_overlaps` charges `2 * (span_count + 1)` for each block in a compared pair. Spans summarise a block's registers, so a deep or heavily nested declaration can collapse into very few spans. Examining its registers probably still costs work in proportion to the declaration itself. The number of records the declaration covers, `t.end_of_aggregate(first) - first + 1`, is a better measure. It counts members, nested aggregates and their ends, and it is at least one for any aggregate. `SpanCache::of` already builds the spans once per aggregate `first` and memoizes them. I'll compute the size in the same place and store it with the offset and count in a small `Kept` struct, replacing the pair. `of` returns it through an out parameter. Recomputing it for every block, or in the sink, would either repeat work or need the tables there.

The value then has to travel with the spans. That means a `declaration_size` field on `RegisterBlock`, set only where spans are filled in `walk_definitions`. `RegisterList` must keep it per block and hand it back in `replay`, or replayed walks would charge nothing. `BlockRanges` must keep it so that `check_overlaps` can use it in place of the span count. A block with no aggregate carries zero. The pair is still charged through the per-pair `spend(1)`, but this needs a look. A test should build a declaration with many records but few spans and check that the budget runs out and stops the search.